The controller keeps per-peer run bookkeeping for the command line's `run --exit-when-done`: whether a peer is connected, whether it answered our list request, how many times it disconnected, and whether each offer has been delivered. That bookkeeping belongs to the run, not to the controller, and it makes the controller larger than it needs to be. It should move to the command-line side and be driven by the controller's existing reports. The controller's peer tests should then check what the controller reports, with no bookkeeping left inside it to query.

Today the peer tests ask the controller for its run bookkeeping through `a->runStatus(key)`. They read `.answeredList` to wait until both sides have traded lists. They read `.connected` and `.disconnects` to check that a connection came up, that it went down once, or that it never counted as connected. The downloads test also calls `offerDelivered(id)`. All of this is state the controller keeps only for `run --exit-when-done`. I am moving it out, into a tally on the command-line side that is built from signals. After that, none of these queries will exist on the controller, so every test that uses them has to change.

The replacement has to rest on what the controller already emits. That is `peerReady` when a user's connection is admitted, `listReceived` when the peer's list arrives, and `peerDisconnected` when it leaves. The tests can record those three signals directly, and that fits better than checking some derived state. A count of disconnects equal to 0 becomes "the gone list is empty". "Connected" becomes "the key appears in the ready list". "Answered the list" becomes "the key appears in the lists list". These checks are also stronger than a counter, because they pin down which key was reported and in what order.

I could copy the connect-and-append boilerplate into each test, the way the first test already does with its local `ready` list and context object. Instead I want one small helper struct that holds three `QList<QByteArray>` members and a `QObject` context, and connects all three signals in its constructor. Member order matters here. The context is declared after the lists, so it is destroyed before them. That disconnects the lambdas before the lists they append to are gone. I will note that in a comment. The lambdas capture `this`, so the struct must not be copied or moved. Constructing it in place as a local is fine.

Timing is the main edge case. Each helper must be constructed before the event it is meant to observe, and after any events it should not see. In the replacement test, it goes after `connectPair`, so the first connection's `peerReady` is not recorded and nothing is gone yet. In the replayed-handshake test, it goes after the download has started, so only a disconnect that happens later would show. In the test of a connection still being made and in the wrong-user test, it goes before `connectTo`. In the first test, waiting on `answeredList` from both sides becomes waiting until each side's lists are non-empty. I also add a check that `ra.gone` is empty before the disconnect. That keeps the check the old counter gave, that nothing dropped earlier.

Some assertions simply disappear. The downloads test no longer checks offer delivery in the controller. It just waits for Bea's state to become `notConnected`. The delivery logic is now covered by a new unit test of the tally in the done-check tests. That test feeds it `peerReady`, `rowsInserted`, `offerSent`, `listReceived` and `peerDisconnected`, and checks `offerDelivered` and `status`. The controller needs an `offerSent` signal for that, and the done-check includes change from `PeerRunStatus` to the new tally header.

What the tests should pin down: exactly one `peerReady` and one `listReceived`, for b, on a first connection. Exactly one `peerDisconnected`, for b, after `disconnectFrom`. No disconnect reported when a connection is replaced, when a handshake record is replayed, or when an attempt is cancelled before it ever connected. And no `peerReady` for a user whose address is answered by someone else.